A call to the cash server takes whatever answer comes back, however large. Over TCP, a header can claim gigabytes, and a compressed answer can decompress to far more than it weighed on the wire. Over HTTP, a wrong URL can stream a body with no length for as long as it likes. Either way a faulty server can fill memory or the temporary folder. Each answer should be bounded on both transports. An answer above the bound should fail with a message that names the limit, and the call should count as not having reached the server.

Today tCashServerCall has a time limit for HTTP (httpTimeoutMs_) but no size limit on either transport. The TCP path goes through CallXmlTcp, which reads the length from the answer's header and takes that many bytes, then decodes compressed answers into the output stream without bounding them. So the trouble has three sources: a length field trusted as given, decompression with no ceiling, and an HTTP body without Content-Length that is read until the server stops. I will add a maxAnswerBytes_ member defaulting to kMaxAnswerBytes from the TCP client header, following the pattern of httpTimeoutMs_ so tests can lower it.

On TCP, CallXmlTcp gains a maxAnswerBytes parameter. The claimed length is checked before any body byte is read, with the text "recv Result XML length: the answer of N bytes is larger than the limit of M bytes". For compressed answers a bounded output stream wraps the real output and returns a short write once the limit would be passed, which stops the decoder. Checking only the wire length would miss the decompression blow-up. Cutting the output afterwards would be too late, because the disk or memory is already used. The connection is closed rather than returned to the pool, since its unread rest is useless. The call wraps the error as ZoltCALL error "…" and sets disconnected_ as for any transport failure. That fits "did not reach the server", so the observer sees reached as false.

On HTTP I want two checks: refuse early when the server's Content-Length is above the limit, and stop the write callback once the running total passes the limit for a streamed body. Both raise "the HTTP answer is larger than the limit of <max> bytes" and set disconnected_. The documentation comment on CallCashServer needs that text added. An exact-size answer must still pass, so the comparison is strictly greater-than.

The test covers both transports at the boundary, an answer of exactly 1000 bytes and one of 1001, padding a valid Ok result with spaces. It expects no error at the limit, and the named error plus disconnected_ above it. A second part uses a raw listener that sends headers with Connection: close and no length, then up to 8 MB in 64 KB pieces, giving up when its sends fail. The client must stop at the limit with the HTTP message, and the server thread has to join without hanging.